Two editor behaviours need to be pinned down and kept correct. First, an editor that reports no change of its own should hear exactly one change and one change of the value each time the program stores a value, whether that value is the same as before, a different one, or null. Today only the repeated value is checked, and only loosely. Second, in a grid cell, a quick second click on one of the cell's buttons right after activation must press that button once. It must not count as a double click of the cell, even when the system reports its cursor somewhere other than the click.

The present test for an editor that tells neither change itself stores "Gas" twice. It then expects one change and merely more than zero value changes. That lets a double notification of the value change slip through, and it says nothing about storing a new value or clearing to null. I want the contract to be one change and exactly one value change per store. So I loop over "Gas", "Diesel" and an empty entry that maps to Variant::Null(), reset both counters each round, and use SCOPED_TRACE to name the failing value. If the editor currently fires the value notice more than once on some path, probably when the stored value is null or differs, this will expose it and the notification path will need a look.

The in-place case is subtler. After a mouse activation, a second click within the double-click interval is treated as a double click of the cell; the existing test checks this when the click is on the text. When that second click lands on an ellipsis button, the user means to press the button. My suspicion is that the decision of what was hit is made from the system's cursor position, which can lag behind the press being delivered, rather than from the press's own coordinates. In that case a click on the button could be read as a click on the text and raise OnDblClick.

To cover this I add a button of kind bkEllipsis and activate once. I call RefreshViewInfoAtCursor and take the button's centre from EditViewInfo through ButtonCentre. Then I loop over two states: the reported cursor on the button, and the reported cursor elsewhere at (20, 7). Each round hides the cell, reactivates it by clicking the host, sets the pointer with PointAt, and clicks on the button's centre. The result must be no double click and exactly one OnMouseDown press. Counting presses matters too, because a fix that swallows the click entirely would pass a double-click-only check. Resetting visibility each round ensures both rounds really follow a fresh activation.

The editor code probably has to decide hits from the event's position, not the queried cursor. I still need to look at where the activation's pending double click is judged. Nothing else in this file depends on that.